Every SIMD Adler-32 variant in the demo carries its own copy of the modulus and its own byte-at-a-time loop for the leftover bytes and the final reduction. The wasm simd128 form should use one shared definition for both. That keeps the forms consistent, and a fix to that logic then lands everywhere at once.

Right now Adler32Wasm declares its own kBase = 65521 in the anonymous namespace and reduces a and b with it after each chunk. Once the vector loop ends, it walks the remaining bytes one at a time, accumulating a and b without reducing. It then packs (b % kBase) << 16 | (a % kBase). The other forms probably repeat the same tail and constant, so I am moving the modulus and the tail into a shared header under demo/assets. Here I include it and call FinishAdler32(a, b, data, size) so it does the scalar loop and the packing.

Dropping the local kBase and using the shared kAdlerBase inside the chunk reductions avoids two names for one value. The shared helper has to match the current behaviour exactly: accept 64-bit a and b that are already reduced, handle size of zero, and reduce before packing. The other SIMD forms will need the same switch, which I still have to check. Tests should compare against a scalar reference at sizes just below, at, and just above a 16-byte block and a chunk boundary, including an empty input and a non-default starting adler.